The measurement, Y-cursor and annotation tool windows open at their stored position even when the user has never placed them, or when that position lies off every screen. They can cover the menus or the read-out box, or sit partly out of reach. A first-time tool window should open inside the plot's top right corner, below the titles and the read-out box. Every tool window should open wholly on a screen with its title bar reachable.

Today each tool window is moved straight to POSITION_OUTIL(x, y). That only resets a coordinate to 0 when it runs past the primary screen's size less 30. A never-placed window lands at the default position, which probably overlaps the menus or the read-out box. A stored place can also leave the frame, title bar included, partly off screen. I'll add a Form_main placement helper that detects "never placed": either (0,0), or exactly the graph window's position plus the tool-window offset, which is probably the default the settings reader writes. In that case it anchors the window inside the plot's top right corner, below DebutScrollY or BoiteLecture. When the plot is hidden, it falls back to the form's corner. After that it clamps the frame onto the available screen area.

The offset constant now lives in an unnamed namespace elsewhere, and the placement code needs it. I'm moving it to this shared header as an inline constexpr next to the position globals. The frame height has to be estimated with a title-bar allowance, since the window isn't shown yet. Once the window is shown, a second pass corrects the real frame. The test should open each tool with stored places of 0 and 60000. It should check that the frame fits the screen, and for the 0 case that it sits below the menus and clear of the read-out box.